Two problems with loading a central directory. First, a single-part Zip64 archive whose end record states fewer entries than its directory really holds loads without complaint. The extra entries are silently dropped, so the listing is incomplete and nothing tells the user. A Zip64 count is wide enough that it cannot wrap, so such a mismatch is a damaged archive and should be refused with an error. Second, when a load fails, listeners still hold whatever entries they bound while the load was in progress. They should be told to drop them, so no view shows a half-loaded archive.

Today `ReadHeaders` takes a single flag, `countMayWrap`. The caller passes `single && !zip64Used`. `ReadHeaders` first reads the announced number of headers. If the flag is false it returns at once. Only when the flag is true does it look for further central header signatures inside the directory's bytes, read them, and then require the final count to differ from the announced one by a multiple of 65536. So a single-part Zip64 archive never gets the trailing check. Any headers left over after the announced count are ignored, and the load reports success with too few entries.

The flag mixes two questions: whether it makes sense to scan the directory's bytes for more headers, which needs a single part, and whether a surplus can be explained by a 16-bit wrap, which needs a classic count. I want to split it into `singlePart` and `countMayWrap`. When the archive is single-part I always scan. When I find another header signature and the count cannot wrap, I throw `EZipArchiver(ZA_CODE(20))` instead of reading on. Multi-part archives still return early, because there the directory bytes are not all at hand. I also want to peek cleanly: read four bytes, always restore the position, and break if they are not a central header. That way both the "stop" branch and the "read more" branch start from the same place. A Zip64 directory that matches its count exactly still loads unchanged, because the first peek finds no signature and the loop ends.

Once this can fail after several records are already in the collection, the failure paths matter more. The rethrowing catch and the other unsuccessful path both clear the state and then send `cnLoaded` with the count. A view that bound entries during reading has no signal to release them. So before `cnLoaded` I send `cnCleared` with `stamp_` on both paths, so listeners drop what they bound.

A test should build a single-part Zip64 archive with one header more than its count states, and expect the open to fail and `Count()` to be zero. It should also check that a Zip64 archive with an exact count still loads. A third case should confirm that the classic-count wrap case still loads. A listener test should check that `cnCleared` arrives before `cnLoaded` on failure. The shared `BuildZip` helper probably needs a Zip64 layout option to make the first two archives.